The C++ sources, tests and library code alike, are formatted inconsistently. Some statements are wrapped early at a narrow width. Others, such as the long string concatenations in the test helpers that build presentation files, run far past any reasonable width. Argument lists, initializer lists and short if/else statements are laid out differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all sources follow one consistent, formatter-driven layout with no change in behaviour, so later diffs show only real changes.

Today the layout depends on who last touched a spot. In this test file, the `url` member of the listener is spread over three lines although it fits on one. The `writeLinkingPptx` helper puts each package part into a single `writeWhole` call that runs to several hundred characters. The `cases` table in `ExportBudget` sits on one long line. Elsewhere the office process code wraps `uniquePipeName` and `makeProfileDir` early, puts `if (logFd >= 0) ::dup2(logFd, 2);` and its `else` on single lines, and packs the soffice argument vector into a few dense rows. No rule produces all of these, which is the cause of the churn.

I want to apply one formatter configuration across the tree rather than hand-tidy the worst spots. Hand edits would drift again with the next change. A mechanical pass gives a layout anyone can reproduce. The width it settles on is wider than the old manual wrapping, so many early breaks get joined, such as the `URE_BOOTSTRAP` call, `requireRenderedSize`'s signature and the `OfficeGoneError` throw in `require`. Overlong expressions get broken at the `+` operators with a continuation indent. A short `if` with no `else` may stay on one line, as in `requireReadableFile`, but an `if` with an `else` is split onto separate lines. An initializer list that no longer fits gets one element per line, as with the argument vector and the `cases` table.

The subtle part is raw string literals. The formatter cannot and must not break inside `R"(...)"`, so lines such as the `[Content_Types].xml` body or the slide XML stay long. The formatter only breaks lines before or after such a literal, never inside it. In the Basic macro of `flatDeck`, the break lands between `xmlEscaped(marker) +` and the following `R"(" For Output As #n`. That newline falls between two separate literals in C++ code, not inside either one. So the macro text the test writes into the deck, `Open "<marker>" For Output As #n`, comes out the same. I will check each of these spots by reading them, because a break inside a raw string would silently change the document content.

Adjacent ordinary string literals, such as the sandbox and start-up messages in `connect`, get rewrapped too. Their concatenation is unchanged, so the user-visible error text stays byte for byte the same. The `"start-up with status " + std::to_string(status)` expression is split at its `+` onto two lines, and the `WriteError` text in `requireRenderedSize` is likewise rewrapped at other `+` operators.

Nothing beyond formatting should move. No identifiers, no control flow and no literal content change. The pass has to cover the test sources and the library sources in one go, so that the tree is uniform afterwards. Any formatter configuration the project keeps probably needs a look, to be sure it matches the layout produced here. I should also look at whether CI or editor setups should check it, so the style does not decay again.

For testing, the existing suite is the guard. The link-following fixture, the `.pptx` with an external relationship, and the export budget cases with their expected messages such as "would take more than 3 MB" should all pass unchanged. The strongest check is that the files written by `flatDeck` and `writeLinkingPptx` are byte-identical to what they were before. Running the formatter a second time should produce no further edits.